The saved plugin state is locale-dependent. A host running under a locale that uses a decimal comma can write numbers like "0,4" into the state XML. The state reader then does not take them, so sessions saved there reload wrong or are not read. The saved state should be byte-for-byte the same in every locale.

In getStateInformation I build the state ValueTree, swap in the scenes child and call createXml. JUCE turns each double property into text through the process's C++ locale. If that locale writes a decimal comma, the XML carries numbers that parseNumber and the other readers do not accept. One fix would be to set the global locale around the save. That is process-wide and racy in a host, so I avoid it. Another would be to make the reader accept commas. That leaves the bytes varying by locale, which is the thing I want gone.

Instead, just before createXml, I walk the tree recursively. Every property whose var is a double gets replaced by its text in the "C" locale, using the helper numbertext::forDocument from the same NumberText header whose numbertext::fixed the parameter texts now use. Integers, strings and bools stay as they are. The walk works on the state copy being saved, so the live tree is untouched. A test should save under a comma locale and check the XML matches the "C"-locale bytes, and that a reload restores the same values.